The main dialog test's fake window hands its Bluetooth listing to the dialog through a callback, and the test overwrites that listing partway through a case. Once the dialog starts asking for the listing from a thread of its own, this becomes an unsynchronized read racing a write. The test should stay race-free and deterministic, so it does not flake or trip thread-checking tools.

The test's Window struct builds the MainDialog with lambdas that return its members by value, and one of them returns `bluetooth`, a BluetoothListing. In btPageListsPairedAdaptersByName the test body assigns a new listing to `w.bluetooth` before clicking the page's refresh control. That only works while the dialog reads on the GUI thread. The window now asks again from a worker thread, so the copy in the lambda and the assignment in the test can overlap. That is a data race on a struct holding a vector and a string.

I'll add a std::mutex member next to `bluetooth`, declared before it, and take a lock_guard inside the callback so the copy returned by value happens under the lock. The write in the test gets its own scoped lock_guard, released before the mouse click, because the refresh probably triggers the worker that takes the same lock. I leave the lambda for `ports` unlocked. As far as this change goes, only the Bluetooth callback is said to be asked from another thread, but that is worth a check. The construction-time value needs no lock, since no thread exists yet. A comment on the member should say that. The assertions on the item list and the current index stay as they are.